The hand and arrow cursors on dialogs such as the link dialog are hard-set to Qt's stock shapes. They ignore the user's cursor-set choice, for example the yellow cursor setting, and they stay stock after that choice changes. Pointing and resting cursors on every control should follow the chosen set, both when the control is created and whenever the setting changes.

Right now TFormLink calls setCursor(Qt::PointingHandCursor) directly on Label3 and Button1. The other dialogs, the account screens and the icon bar make the same kind of call with PointingHandCursor or ArrowCursor. Those are fixed Qt shapes, so Settings::YellowCursor has no effect on them. Nothing keeps a record of which widget wants which kind of cursor, so when the set changes there is no way to go back and repaint the existing controls. That is the root cause. I could read the setting at each call site, but that would still miss later changes. So I'm routing every site through FontsAndCursors::UseCursor with a CursorKind of Hand or Arrow. It registers the widget and applies the current set, and ApplyRegisteredCursors can re-apply the set later.

Two edge cases matter. First, a control can be destroyed while it is still registered, so the registry must drop it instead of touching a dangling pointer. Second, registering the same widget again, as TFAcc1's mouse-move handler does on ImageN[6], must replace its kind, not add a second entry. This file also needs the FontsAndCursors include. The test should check that a destroyed control is harmless, that re-registering keeps the newest kind, and that the registered cursors update after YellowCursor is toggled and ApplyRegisteredCursors runs.